The editor-bridge and module tests cannot pass the shared interface GUIDs (kEffectParameters, kController, kTransport) straight to the fake host's Answer. Each file keeps its own byte-copy helper to turn them into aaxfake::Guid. Tests should use the shared GUIDs directly, with no per-file conversion shim.

Right now both test files define a local Same() function. It memcpy's a Guid into an aaxfake::Guid so that guiHost.Answer and registry.Answer will accept it. That is why each file includes <cstring>. The copy is a blind byte copy. It only works as long as the two types share a layout, and the same shim is duplicated in every test that wires up host interfaces. The need comes from a type mismatch, not from anything the tests themselves check.

I want the fake host's Answer to accept the shared Guid type directly. It could take the same type, or an overload or conversion could live beside the fake host, though that part of the code still needs a look. Once it does, both Same() definitions and their <cstring> includes can go, and the call sites pass kEffectParameters, kController and kTransport as they are. I prefer this to moving Same() into a common header, because a header would keep the layout-dependent memcpy alive. Any other tests that call Same() need the same cleanup. The existing editor tests should go on passing unchanged, which shows the host still answers those interface queries with the correct pointers.